The map dialogs can locate a place only through the atlas. Callsigns the atlas lacks cannot be placed, even though a country file that covers them is now read at start-up. The path maps need the same country lookup the prediction dialog and planner get, so callsign entry behaves the same in each window.

RunPathMap builds a MapDialogInput from the previous prediction inputs, user settings, a pointer to the atlas, the dates and the current time. It then hands that to MapDialog. AppState now holds a CountryFileLoad, Countries, which LoadAppState fills at start-up. The on-screen prediction and the planner already pass a pointer to it. The map dialog has no route to that data, so a callsign missing from the atlas cannot be resolved there.

I add &state.Countries as the last member of the aggregate. That needs MapDialogInput to gain a matching pointer field at the end, and MapDialog to consult it after an atlas miss; both still need a look. A pointer rather than a copy fits how the atlas is passed, and AppState outlives the modal exec(). The dialog has to cope with a null pointer and with a failed or empty load. A test should check that a callsign missing from the atlas but present in the country file gets placed on the map.